On the ship design screen, typing a name all the way to the end of the field overruns the design record. The field accepts as many characters as the name has bytes, so the name's terminator lands in the byte after it and changes the design's hull. The custom race name field and the network game name field are sized the same way. The custom race field also hands the editor a cursor colour list shorter than the editor reads. A full-length name should keep to its record's bytes, and every name field's cursor should draw only in its chosen colours.

The design screen passes SHIP_DESIGN_NAME_LEN to Add_Input_Field as the field's length. The name is 16 bytes and the editor takes the length as a character count, so the sixteenth character's end is written past design.name, into the hull. The race options screen does the same with RACE_NAME_LEN. The network game name passes NETWORK_NAME_CHARS + 1 into its 9-byte buffer. Each field should get its character count, the buffer size minus one, so the end still fits. I'll make that change at each call rather than have the editor subtract one, because the editor's meaning stays the same and every caller says what it means.

For the cursor, the design screen keeps its own 14-byte array. It fills the array from the 8-colour ramp by repeating the last colour, because the editor reads one colour per cursor row, up to fourteen. The race screen passes color_opt, which has 8 entries, straight to the editor, so a tall cursor reads past it. Rather than copy the padding loop, I'll add a small shared helper in the UI layer. It gives a cursor-colour value built from an 8-colour ramp, and both screens keep it in a file-level variable. That matters because the field keeps pointing at it while the screen is up, so it can't live on the stack.

Tests should type twenty characters into the design and race fields, twelve into the network field, and press Enter. The design name should end up as 15 characters with the hull unchanged. The race name should end up as 14 characters, and the network name should keep to its eight. For the race field I'll compare the field's pixels before and after it opens. This checks that at least ten cursor rows draw and that every changed pixel is one of color_opt's colours.